Retry and time-check pauses can only be shortened after a seller run or order loader already exists, through setters. Until a setter is called, the object runs with the default waits of seconds. Tests need these pauses fixed when the object is built, so shortened pauses are in force from the start and cannot change partway through.

Right now RatingWorld::Restart opens the SellerRun with its ports: the loop, the two timers and the cache-clear callback. Only afterwards does it call run_->Loader().SetRetryPauses and run_->Schedule().SetTimeCheckPauses. Any load or time check that starts during Open, or before those calls, uses the defaults. The pauses are also mutable state on OrderLoader and Scheduler. Since the ports struct already carries everything the run is built from, I'll pass the page-retry pauses and the time-check pauses as its two new trailing members. OrderLoader takes the retry pauses as a constructor argument and keeps them as a const member. Scheduler reads them from run_.Ports().timeCheckPausesMs.

Both setters go away, so every caller has to move over. SyncTest now rebuilds the loader whenever SetPageRetryPauses is called. The bench passes kDefaultPageRetryPausesMs. Here, Open receives {20, 40, 80} and {50, 100}. I still need to check how SellerRun builds its loader from the ports. A test should confirm that a failing page is retried after the shortened pauses straight from Open, and that RetryPauses() reports them.